An unchanged ID3v1.0 comment with non-ASCII bytes and extra bytes after its terminator does not survive a read-and-write round trip. Written back, the block can read as ID3v1.1 with a shorter comment, and a trailing multibyte lead byte is dropped. Untouched fields should write back byte for byte, so they read the same.

Today the reader reports a legacy field's bytes only up to the terminator. SlotWriter::Put writes those bytes back when they fit and leaves the rest of the slot as zeros. In an ID3v1.0 block, byte 125 can be nonzero past the comment's terminator. Zeroing it makes the block look like ID3v1.1 with a 28-byte comment slot. A comment ending in a GBK lead byte then reads as cut off, so the text changes even though the user never touched it. The fix is to have the reader report the whole slot, bytes after the terminator included. Writing that back keeps the block's version ambiguity intact, and it reads the same either way.

The existing check in Put is not enough for this. The whole 30-byte slot no longer fits once a track number shrinks the comment slot to 28. Put would then fall back to EncodeLegacy of CutLegacy and could lose the lead byte. So when the stored bytes exceed slotSize, I cut them at the first terminator and use that prefix if it fits. I only encode anew when nothing usable remains.

Tests need to change as well. Existing ones should expect the whole slot in the reported bytes. A new test should build a v1.0 block with that comment, under Auto and Gbk. It should check that the block writes back identically and reads the same. With a track set, it should check that the comment slot holds just the text and terminator, followed by the track byte.